Reading the game's words file at startup is tangled up with the whole game object. The reader takes the entire `Game`, reaches into its files, log and asset folder, and quietly hands the result to four separate places. That makes the reading hard to test on its own and hides where the words end up. Reading should depend only on what it needs, with the sharing made plain where loading happens. Behaviour should stay the same.

Today `read_game_words` takes `Game&`. It builds a `DataFolder` from `g.pf.files` and `g.assets.Data_Dir`. Each problem goes to `g.pf.log` as a warning naming the line, with the text "the game keeps its own words there". It then makes one shared `GameWords` and assigns it to `g.assets.words`, `g.msg.words`, `g.ending.words` and `g.about.words`. So a pure "read and report" step also decides who gets the result. Testing it means building a full `Game`. I want the function to take the files, the directory string and the `EventLog`, and to return the `shared_ptr<const GameWords>`. `form_load` then does the four assignments itself, right after it normalises `Data_Dir` with the trailing slash. That way the directory passed in is still the normalised one, and the caption still reads from `g.assets.words` straight afterwards.

I could keep the `Game&` signature and only pull the assignments out. But that leaves the dependency on the whole game, which is the real obstacle. The warning text and the order must not change. All four holders must still share one object, so I chain the assignments from `g.assets.words` rather than reading the file twice. A test should give it a small file set with one bad line. It should check that the returned words keep the engine default there, and that exactly one warning is logged with the file name and line number.